Every test program sets up its own throw-away server folder. The conformance helpers declare a private TempServer class, and the server fixture builds its own temporary directory by hand. The copies can drift apart. All test programs should create, populate and clean up their temporary servers in one shared, consistent way.

The conformance header declares its own TempServer. It owns a root_ and a serverDir_, deletes copying, and offers dir(), createDatabase() and open() returning a std::unique_ptr<tsqlite::Session>. The db ServerTest fixture does the same job by hand: it uses a QTemporaryDir, calls tsqlite::createServer, and runs CREATE DATABASE Shop through a master session. I want one implementation under tests/common and each suite to use it.

In the conformance header I swap the class for an alias to testsupport::TempServer. Existing conformance code that names TempServer then compiles unchanged, as long as the shared class keeps the same interface: dir(), createDatabase() and open(). I need to check that before deleting the old definition. I also have to remove or move the out-of-line constructor, destructor and methods from the conformance source, or the linker will see duplicate symbols. In ServerTest, serverDir is now initialised from server.dir(). That member order matters, because server must be declared first. The tests should still show that the fixture creates Shop and that the folder goes away with the object.